Tests that run a program against files in a temporary folder have to build absolute paths for every argument. They cannot run the program so that relative names resolve inside that folder. The test helpers should allow a run in a chosen working folder, keeping the usual test speed.

Right now RunAtTestSpeed passes the arguments through AtTestSpeed to RunProgram with a bound, which defaults to 120 seconds. The child inherits the test process's working folder, so a relative file name in the arguments resolves against wherever the test binary was started. I want a variant that runs in a given folder. RunProgram probably has no working-folder parameter. Adding one there would touch the spawn code, and other callers may depend on it, so that needs a look first. The simpler route is to switch the test process's current path with std::filesystem, run, and switch back. For that I need the filesystem header.

The catch is that the working folder is process-wide. I'll say plainly in the comment that this is not for tests that run programs from several threads. If RunAtTestSpeed throws, the folder is not restored. I accept that in a test helper. A test should pin down that a relative input name is found inside the folder, and that the test's own working folder is the same afterwards.